The test sources don't follow the project's formatting style consistently. Some tables pack several entries onto one line, some lambda braces sit on their own line, and some long calls are wrapped by hand. Other spots differ in spacing around casts and braced initialisers and in namespace indentation. The code should read uniformly and pass a formatting check cleanly, so that later diffs show only real changes.

In the focus-ring test file, the focusCases table lists its eight FocusCase entries (the pull tab and the knob, each at scales 1, 1.5, 2 and 3) up to three to a line, aligned into columns. The distanceToAccent lambda in ShowsInTheAccentColourAroundTheFocusedControl puts its opening brace on its own line. The formatter's style wants one initialiser per line for this table and the lambda's brace on the same line as its signature. Related test helpers drift in similar ways. The pixel-reading and texture helpers wrap Colour constructor arguments by hand. One file uses casts with no space, like (int)x, and braces with no inner spaces, like {a, b}. Another indents the contents of an anonymous namespace. I want all of these to match what the formatter produces rather than tweak them by taste.

This is whitespace only. No names, values, order of entries or logic may change. The parameterised test names that PrintTo takes from c.name must stay identical, because filters and reports depend on them. I'm not adding a test. The check is that the suite builds, every existing case still runs under the same name and still passes, and running the formatter over these files again changes nothing. A comment inside the reindented namespace may keep its old indent. That is harmless, but I'll look at it once.